The two choice boxes on the billing-department-to-parking-identifier settings form (Text3 and Text6) sometimes save the wrong code. The code picked from the list or tree is forgotten only when the user types into the box. If the box text changes any other way, for example when the program fills or clears it, the old code still wins over the visible text. The code a choice box yields should always match the text it shows. Text picked from the list keeps its code. Anything else is read from the text itself, so that saved settings reflect what the user actually sees.

Today each choice box carries the code of the entry picked as a property under kCodeProperty. The picking paths set both the text and that property: Command7_Click, List1_Click, openSubjectPanel and TreeView2_NodeClick. chosenCode returns the property whenever it is valid, and falls back to codePart of the text only when it is not. The only thing that drops the property is a textEdited connection made in the constructor for Text3 and Text6.

That is the weak spot. textEdited fires only for user typing, not for setText. Any place that changes the box text through code leaves a stale code behind. Clearing the form or copying text in are examples, and whether such places exist beside the picking paths still needs a look. chosenCode then reports a code that no longer belongs to what is displayed. The reverse case is wrong too. If the user types a character and deletes it again, the box shows exactly the picked entry, but the code is gone and chosenCode guesses from the first word.

I would rather tie the code to the text it was picked with than keep chasing every way the text can change. When a box is given a choice, I store the displayed text alongside the code, under a second property. chosenCode trusts the stored code only while the box's current text still equals that stored text. Otherwise it uses codePart of the text, as the fallback does now. The check is then made at read time, so no signal has to catch each change, and the textEdited connection can go. A small helper sets the text, the code and the picked text together. All four picking paths use it, so none of them can forget the third piece.

One edge is openSubjectPanel, which copies the target box's code property into Text6. The target may never have had a code, and then the property is invalid. In that case the helper must not record a picked text, or an empty or arbitrary string would later count as a valid pick with no code. So the picked text is stored only when the code is valid, and cleared otherwise. Command7_Click builds its display string from codeOf(Text1_4_) and the other fields, and passes that same string as the picked text, so the comparison holds for it. The comparison is exact, so a trailing space typed by the user drops back to codePart, which seems right.

Other places that write Text3 or Text6 directly with setText need no change for correctness. A mismatch now simply makes the text decide. Still, I want to check them in case one of them intends to keep a code, because it would then need the helper. The property key for the picked text stays private to this file, like kCodeProperty.

A test should pin down several things. After List1_Click, chosenCode(Text3) is the item's chargeCode. After a programmatic setText of other text, it is codePart of that text, not the old code. After typing and then restoring the exact picked text, the picked code returns. And when the panel opens on a target that has no code, Text6 yields codePart of its text rather than an empty string.